The skin engine is about to be loaded and attached at startup, and the emulated process will have to let guest code read blocks of the program's own memory. Today it can only copy bytes in. Guest code should read those host bytes in place and never change them.

Today EmulatedProcess puts bytes into the guest in one way only. CopyToProcess writes them with uc_mem_write into regions that are already mapped. It refuses only the thunk and stop-page range, because host writes ignore page protection. There is no way to hand the guest a view of host memory. Copying each block would duplicate the data, and the guest would not read the host bytes themselves. So I want unicorn's uc_mem_map_ptr with UC_PROT_READ. Unicorn takes a non-const pointer, so the const has to be cast away. The host block may be the program's constant data, so CopyToProcess must refuse any range that overlaps it. Otherwise a host-side write could hit read-only memory.

MapHostReadOnly rejects the following and returns false with nothing mapped: a null pointer, a zero size, a guest address not on a kPageSize boundary, a size not on that boundary, a host pointer not on that boundary, or a range that IsFree reports as taken. On success it records the range in regions_ so later allocations avoid it. It also keeps a [start, end) entry, with end held as uint64_t so a range ending at the top of the 32-bit space cannot wrap. The caller must keep the host memory alive for the process's lifetime.

Tests should check that the guest reads the exact host bytes, and that CopyToProcess fails on a partial overlap at either edge. They should also check each rejected argument, and that mapping over an occupied range fails.